The component declarations for the consolidate-requests form (its queries, client data sets, data-source bindings and server connection) are all described as "specs". That word is vague. It could just as well mean a test specification or a requirement, and it says nothing about what each object is. The data-source entries in particular only pair a source name with a data set name. I want these types and their exported accessors to have names that say plainly what they hold, used the same way in the form code and the tests. Nothing the form builds or how it behaves should change.

This file holds the static descriptions the form is built from. Four functions in an anonymous namespace, makeCentComp, makePesqFilial, makeProduto and makeComprador, each fill in a QuerySpec: a name, up to four dialect texts and the persistent fields. Exported accessors then cache each description in a function-local static and return a const reference. The client data sets cdsSolicitacao and cdsParaCmpSup are built the same way from aggregate initializers. So are the list of data-source bindings and the netConsolidaSolicita connection, whose BeforeConnect handler is a pointer to TfrmConsolidaSolicita::netConsolidaSolicitaBeforeConnect.

The trouble is only the vocabulary. Every type and accessor ends in "Spec", but the header comment already calls these things a query, a client data set, "a data source and the data set it binds", and a connection. Those are concrete definitions of components, not specifications of them. DataSourceSpec is the worst case, because it is only a name paired with a data set name, so calling it a link is more honest. The form's layout accessor has the same problem. formSpec() becomes formLayout(), which matches what LayoutBuilder::build consumes.

I will rename throughout. FieldSpec, QuerySpec, ClientDataSetSpec and ConnectionSpec become FieldDefinition, QueryDefinition, ClientDataSetDefinition and ConnectionDefinition. DataSourceSpec becomes DataSourceLink. Each accessor follows its type: qryCentCompDefinition, cdsSolicitacaoDefinition, dataSourceLinks, netConsolidaSolicitaDefinition and so on. I could keep the old names as type aliases and forwarding functions to soften the change. I'd rather not, because that leaves two vocabularies in an exported interface and the old one would never go away. The accessors are marked RQC04100_EXPORT, so any code outside this module that calls them by the old names needs a look and updating in the same change.

Nothing about the data may move. The struct members and their order stay as they are, so every aggregate initializer keeps its meaning. The cdsParaCmpSup entry still has one IDUTPRODPREF field with size 1, visible, and origin PARCMPSUP.IDUTPRODPREF. The connection still has serverName Rqc04100.rdmConsolidaSolicita and throwException false. The longer type names push some initializers past the formatter's column limit. The cdsParaCmpSup field list will be realigned and the connection initializer rewrapped. Those are whitespace changes only, and I'll check that no value lands in a different slot. The function-local statics keep their lazy, once-only initialization.

Other places have to change along with this file. The header declares the structs and accessors. In the form source, addField, makeQuery and makeClientDataSet take the renamed types, and createComponents calls the renamed accessors. The constructor's builder.build call and the active-control lookup use formLayout(). The tests' helpers and case tables refer to the types and accessors directly, such as paramsOf and the Case structs holding a const reference or a field vector, so they need the same renames.

For testing, the existing suite is the right guard and needs no new assertions. CentralBranchQuery should still find the four dialect texts letter for letter. LookUpQueries should still find the texts and the parameter lists, like P_CDARVPROD and P_TCDARVPROD for the product query. DataSetFields should still find the same names, sizes, labels and visibility. If those pass unchanged apart from identifiers, and the form still builds with the same tab order and focus, the rename preserved behaviour. A full build will catch any caller still using an old name.